The X11 editor sources and their tests no longer pass the project's formatting check. Several lines run past the current column limit, and in some files the include order is not what the formatter wants: a project header sits inside the block of system X11 headers. A run of the formatter would reshuffle those includes and could break the rule that Xlib comes last. The code should pass the format check unchanged, still keep Xlib's macros away from project headers, and behave exactly as it does today. This keeps CI green and diffs free of formatting noise.

Right now the X11 editor test includes "X11TestSupport.h" and then pulls in <X11/extensions/XTest.h> and <X11/keysym.h> itself, under a comment saying Xlib goes last. The support header already includes <X11/Xlib.h> and <X11/Xutil.h> at its end. Several long calls wrap at a wider width than the formatter now allows: XCreateSimpleWindow in MakeParent, XTranslateCoordinates in CentreOnScreen, the override_redirect check in FindMenuWindow, and the alternating OpenWindow call in the open/close loop. The implementation files have the same problem, and two of them put "editor/X11Surface.h" first inside the Xlib group.

The cause is formatting only: a narrower column limit plus include sorting. Sorting is the risky part. A quoted project header mixed in with angle-bracket X11 headers gets regrouped, and in the test a quoted support header followed by system headers could be reordered in a way that puts Xlib ahead of other project headers. I don't want to scatter formatter-off guards. I'd rather move the two extra X11 headers into the support header, right after its own Xlib includes. That keeps every X11 header in one sorted block at the end of that file, and the test ends with a single include. The test's comment should say Xlib now comes through that header. In the implementation files, X11Surface.h goes into its own block after the system X11 headers. It presumably needs Xlib itself anyway, so it stays below the "Xlib last" line.

Everything else is re-wrapping: argument lists broken onto continuation lines, long conditions split at &&, and a nested ternary laid out in columns. None of it changes meaning. I need to check that the split conditions keep their precedence, especially the double-click test in HandleButton and the ink choice in the menu drawing.

Other users of the support header will now also get XTest and keysym. That should be harmless, but those files probably need a quick look for name clashes. For verification, the existing tests are enough because behaviour doesn't change: the editor tests should still pass, including the test that opens and closes the window 200 times and checks for no errors and no leaked connections. The format check should then report no changes.